Removing a custom column from a table that also has computed columns does not keep those computed columns correctly. Deleting the field should leave every other column in place, including computed ones. Each computed column should keep its expression and its persisted or non-persisted kind, and should still return the right values afterwards. Tables with computed columns exist in real schemas, and losing them silently damages data.

Removing a field probably works by reading the table's definition, building a new table without the field, and copying the rows across. The reader builds each column from INFORMATION_SCHEMA, with identity flags and default names read from sys.columns. It never looks at sys.computed_columns, so a computed column comes through as a plain column. It then loses its expression and whether it is persisted. In the catalogue emulation, sys.columns reports is_computed as always 0 and uses pragma_table_info. That pragma leaves out generated columns, so they are invisible there too.

I'll teach both readers, the INFORMATION_SCHEMA one and the direct sys.columns one, to take the definition and is_persisted from sys.computed_columns into ColumnaTabla's calculo and persistida. The rebuild can then recreate the columns as computed and skip them when copying rows. The emulated catalogue has to switch to pragma_table_xinfo and mark hidden >= 2 as computed, with hidden = 3 meaning persisted. It also needs a sys.computed_columns view built from the stored expression. The table-creation side still needs checking to confirm it emits AS expression and PERSISTED. The test adds a non-persisted Doble and a persisted Triple over P_Peso, sets the weight to 5, and removes P_Origen. It then checks that both columns are still computed with their correct persistence, and that the values come out as 10 and 15.